The library can now divide input into segments optimally (fewest bits, smallest version), but the explain command still reports only the greedy division. Someone choosing between the two has no way to see what the optimal division actually changes for their data. When explain is asked for optimal segmentation, it should build the symbol that way. It should also show the greedy division next to the optimal one and say how many bits are saved and whether the version drops. If the greedy division fits no symbol at all, it should say so. Plain explain output should stay as it is.

Today runExplain makes one recorded encode, through encodeMicroQrRecorded or encodeQrRecorded depending on settings.micro. It then prints the symbol name and size, then printSegmentsAndCapacity, then the masks and, when there are overlay rows, the overlay. printSegmentsAndCapacity writes a "Segments:" heading, one line per segment (or "(none)"), and then the capacity line with the used percentage, codeword counts and block count. The recorded encoders now take a Segmentation argument, and the driver sets input.optimalSegmentation from it. So explain can pick either division, but nothing in it asks for the optimal one or compares the two.

When settings.optimal is set, the symbol explain describes has to be the optimal one. The masks, capacity and overlay all belong to that symbol. On top of that, I want a second, greedy encode of the same bytes with the same EncodeOptions, used only for its SymbolDecisions. The simplest honest answer to "what would greedy have done" is to run the greedy encoder. Rebuilding its division by hand here would risk a mismatch with the real code path. The two encodes differ only in the segmentation, so I'll put the call in a small lambda, record, that takes the segmentation and the output pointers. That avoids writing the ternary twice. The greedy handle is only a by-product and must be released if it is non-null.

The old function mixes two things, so I'll split it into printSegments and printCapacity. In the optimal case the segment list appears twice, once under a greedy heading and once under an optimal heading, each followed by its bit total. The capacity line must come once, after both, and describe the optimal symbol. In the plain case I print the "Segments:" heading myself before printSegments and then printCapacity, so that output reads as before.

printBothDivisions handles the comparison. If greedyResult is 0, the greedy heading carries symbolName(greedy); otherwise it carries QRCodeGetErrorMessage(greedyResult). In the failing case the saving line says the greedy division fits no symbol and stops there. A bit difference against a symbol that was never made means nothing. Otherwise it prints greedy.segmentBits minus optimal.segmentBits. If optimal.version is smaller than greedy.version, it shows the version step, prefixed with "M" for Micro QR; if not, it prints "the same version". A fixed version in the options will usually give that last case. The optimal version should never be larger, given that the optimal division picks the smallest version that holds it. So the else branch is effectively the equal case.

The main failure path is unchanged. If the encode explain asked for fails, it still exits with kExitData and the usual encode failure message. The greedy encode can fail on its own without affecting the exit code, and that is exactly the situation worth reporting. The library-side changes (a segmentation parameter on encodeQr, encodeHibc, the optimal export entry points) go with this. The settings parsing that sets settings.optimal from the command line also still needs a look, to confirm the option is accepted for both QR and Micro QR.

Tests should cover four cases. First, plain explain output keeps its "Segments:" block and capacity line in the same order. Second, an input where the two divisions differ should show both bit totals, the right difference, and a version step when there is one. Third, a Micro QR case should show the "M" prefix on both versions. Fourth, an input that only the optimal division can fit into any symbol should print the error message in the greedy heading and the "fits no symbol" line. An input where both divisions agree should report zero bits and the same version.